Opening a snapshot currently asks for every page of each mapped section at once, even on a disk file system where a hole reads as zeros without allocating anything. Start-up then reads parts of a snapshot it never uses. Pages on disk should be read when first touched. Full population should be kept only for file systems held in memory, where a hole on a full tmpfs otherwise ends the process with SIGBUS.

Today populatePages runs MADV_POPULATE_READ on every mapping. Only when the kernel answers EINVAL does it check holesTakeMemory and give up quietly for a disk file. So on any kernel from 5.14 on, every page of a snapshot is pulled in up front, on every file system. That protection is needed only where a hole costs a page: tmpfs, ramfs, hugetlbfs. I'll move the holesTakeMemory test to the front so that a disk file returns success at once. That drops the EINVAL special case, since a memory file system with no populate request now returns the error and falls back to reading. I'll rewrite the FilePages.h header to match.

The callers' comments, including this declaration of fidx_map_ro, still promise "every page populated". I'll point them at FilePages.h instead and adjust the cache-file comments. A test should check that a disk-backed mapping returns success without populating, and that a tmpfs hole on a full mount still falls back to a read.